Every caller of PrintRunDriver::BeginPrinting has to hand over two things: the print parameters and a PrintRequest. The request already carries its choices, which are built from those same parameters through PrintRunChoices::FromPrintParms. Passing both lets a caller give a run one set of parameters and a request built from another, and it clutters every call site. BeginPrinting should take just the request and treat it as the whole description of the run. The tests for bulk mail labels, exports, the church directory and the other print paths need to call it that way.

Today BeginPrinting takes a parms argument ahead of the PrintRequest. The tests show where the choices come from: ListRequest is handed parms and builds the request, and a helper fills r.choices with PrintRunChoices::FromPrintParms(parms) and then adjusts fields such as nameOnlyLayout and printBarCodes. That makes the request the full, adjusted picture of the run, while the separate parms argument repeats it or disagrees with it. A test that sets r.choices.asciiFields or nameOnlyLayout is relying on the request's copy. If the driver read the raw parms anywhere, it could ignore those adjustments. That is the cause I want to remove: two sources for one fact.

I could keep both arguments and assert inside the driver that they agree. That keeps the noise at every call site, and the driver has no simple way to tell whether a difference was meant, because the tests change choices on purpose. Having the driver read only the request is cleaner, and the request already has what the flows in these tests need. I need to go through the driver body for any remaining reads of its parms argument, such as printer or label settings, and make sure each one is either covered by r.choices or moved into the request. If a setting is in PrintParms but has no counterpart in the choices, I have to add it to the choices before the argument can go. Otherwise that setting would quietly fall back to a default.

Edge cases I need to keep working: export forms 13 and 18 with no fields are still refused, and the no-fields check reads from the request. Bulk mail runs must still find the ADC table and report a damaged or missing one. The label printer must be put back when a check throws. Refusals must happen before the selection.

Every call site changes. That covers the bulk mail label tests, the PrintRunDriver tests, the export tests, the sign-in sheet helper, the church directory tests, and any production caller such as the print dialog, which probably builds its request from the parms it already holds. Fixtures can keep their parms member, because ListRequest and FromPrintParms still need it to build requests.

The tests only switch to the one-argument call and keep their expectations, so they show that the outcomes are unchanged: Delivered, Refused, Exported, Cancelled and Empty, the status panel sequence, and the prompts. The request-level overrides in the sign-in sheet and ASCII-export tests are the ones that would fail if the driver still used raw parms. That makes them the useful checks that the request's choices are what drive the run.